The carnê-leão calculation exposes a separate public routine for "the cash book a month deducts" next to VE_LEAO. That routine is really only a step inside the monthly tax, and keeping it in the interface invites callers and tests to rely on it. VE_LEAO itself trusts its month argument: a month outside 1..12 reads past the monthly arrays. The wanted result is that VE_LEAO is the only entry point, that it returns zero for an invalid month, and that the carry of cash-book excess across months to December keeps working.

Today LIVRO_CAIXA_MES takes a 1-based int month and walks from January to that month. Each month it caps the cash-book expenses plus the amount carried in at that month's receipts (individuals plus abroad, floored at zero). It returns the capped amount for the target month and carries the rest forward. If month is out of range the loop never reaches it and the routine returns zero. VE_LEAO, however, turns month into an index and reads row.I2 at month − 1 before calling it, so a bad month already overruns the arrays. The range check sits in the wrong place, and the helper is public only because of that split.

I will move the carry into an unnamed-namespace helper that takes the zero-based index VE_LEAO already computes. I will put the 1..12 guard at the top of VE_LEAO, so the helper can assume a valid index and drop its own bound and fallback return. I will write the clamp as max(min(expenses, receipts), 0). Because receipts are never negative, that gives the same result as the old min(max(expenses, 0), receipts). The header has to lose the declaration, and its interface comment should fold the carry rule into VE_LEAO's description.

Because the helper disappears, the test can no longer call it and has to pin the behaviour through the sheet. It should check a January excess being carried and reducing February's base, with the February tax compared against the no-carry figure in the comment. It should check a later month using its own cash book only. It should check a large October expense carried through November into December, where the 1000 of base left in December owes no tax. It should also check VE_LEAO called directly, the annual tax total, and that I13_18 still reports the cash book as typed, not as deducted. The dependant filter in FDE_LEAO's loop is also being reduced to the code ≥ 98 and empty-CPF checks. How rows without a relationship code are handled there, next to NRODP's count, still needs a look.